Report controls can only draw themselves onto their own design-time canvas, so a running report has nothing to put on its pages. Text, pictures, shapes, frames and backgrounds are all painted through each control's widget canvas, and the printing entry point does nothing. Printed and previewed pages need the same drawing on whatever painter the report runner gives, at the report's zoom. Pages repeat the same texts many times, so drawing a page should not re-measure identical strings or record needless font, pen and clip changes. Output must match what design view shows.

Today the text helpers are tied to a TCanvas. BreakLines reads its metrics from the canvas's current font, and DrawLines paints through that canvas. UseReportFont applies the zoom by changing the canvas font's height. Shapes and images also work on the control's own Canvas() and ClientRect(). None of this helps when the runner hands over a QPainter for a page at some offset, with no widget or control canvas behind it. So the core routines need to take a QPainter, a rectangle and a QFont. The widget Paint() methods should then call those same routines with their canvas's handle, so design view and print share one path.

For the font I want a QFont built straight from the TFont at a zoom, without mutating any canvas. When Zoom is 100, or not positive, it is just QtFont(). Otherwise I scale Font->Height() by Zoom/100 and set a pixel size. A height of 0 falls back to 11, and I take the absolute value with a floor of 1. This keeps negative heights and tiny zooms from producing an invalid size. BreakLines gets a QFont overload, and the canvas version becomes a thin call into it, which removes the Metrics helper. I also add a LineHeight(QFont) so callers can decide whether wrapping is worthwhile using the same step that DrawLines uses. I add a shortcut for text with no CR or LF when no wrapping is requested: it returns the text as one line without building QStrings or metrics. The canvas overload inherits this too. I should check that the remaining path never altered such a line, for example by trimming it, so design output stays the same.

The painter version of DrawLines places the lines the same way as the canvas one. It centres or bottom-aligns the block vertically and aligns each line left, right or centre. It skips lines above R.Top and empty lines, and it stops at R.Bottom. The difference is in recording state. I first compute where every line goes and note whether any line pokes outside R. Only then do I save the painter and intersect a clip rect, so a page full of fitting labels records no clip changes. The font and pen are set only when they differ from what the painter already holds, and a pen that is not SolidLine is replaced as well. Text is drawn at the baseline, Y plus ascent.

Measuring widths costs the most, so I keep a small static cache of widths per font. It holds at most 16 fonts, dropping the oldest, and each font's map is cleared once it reaches 4096 entries. Growth stays bounded without any real LRU bookkeeping. The cache assumes all painting happens on one thread, which is worth confirming for the runner.

DrawGraphic wraps the painter in a temporary TCanvas and either stretches the graphic to R or puts it at its own size, centred or at the top-left. It clips only when the graphic reaches past R. TQRImage then keeps the placeholder for an empty picture and calls this otherwise. TQRShape moves its drawing into a DrawShape that offsets every coordinate by R's corner. TQRPrintable gains matching background, frame and text helpers, and Print forwards to the runner.

Tests should pin down several behaviours. ReportFont at zoom 100 must equal QtFont, at zoom 200 it must double the pixel size, and a zero height must give 11. BreakLines must split CRLF and CR and keep single lines untouched. DrawLines must leave the painter unclipped when everything fits and clip otherwise, must leave the painter's font and pen alone when they already match, and must place lines correctly for the top, centre and bottom vertical settings.